The runtime benchmark measures start-up, update delay and a short idle period with many simulated devices, but nothing shows how the runtime holds up over a long stretch. Leaks of memory, threads or file descriptors, and trouble with peers that connect and misbehave, only show after a long time. I want an optional long-run mode. It should keep the crowded LAN going for a given number of minutes while peers open, use and drop connections and the devices restart now and then. It should report resident memory, threads, open files and TCP connections at the start, every minute and at the end, plus CPU use.

Today the benchmark has three fixed parts: start-up, the update delay and a crowded idle period. The idle part adds the extra device addresses on veth1 with an inline `ip addr add` loop run through netns-run.sh `--device`, starts one simulator playing them, and reads CPU and memory. Nothing in it runs long or stresses the runtime's listening ports with peers that misbehave. So a slow leak of file descriptors, threads or memory in connection handling would slip through. The same goes for failures to recover after the devices go away.

I'll add a `--soak-minutes M` option. It defaults to 0, and when it is positive the benchmark runs only the soak and skips the other parts. That keeps the long run separate from the quick figures. The soak needs the device addresses too, so I'll lift the address loop into `addDeviceAddresses`. A static counter remembers how many addresses are already present, so a second call adds only the missing ones and never repeats an `ip addr add` that would fail on an existing address. The idle part calls the same helper. For reporting I'll read `/proc/<pid>/fd` to count open files and print VmRSS, Threads, open files and established connections together in one line. `establishedTo(pid, 0)` presumably counts all established connections, which I still need to confirm.

The peers run on one thread inside a small class. That thread alone calls `setns` into the namespace named by `STARHARBOR_DEVICE_NETNS`. The rest of the benchmark stays in the runtime's namespace and still sees its processes and sockets. If joining fails, it prints a note and carries on from this side. Each peer binds to a random address among the devices' 10.77.0.x addresses so the traffic looks like it comes from the crowd. Then it picks one of five actions: a real keep-alive message built with XOrvaneMessage that waits for a reply, random bytes, half a message followed by a reset, an idle hold that is dropped after a while, or random UDP datagrams to 19153. Ports 19150 and 19151 are picked at random. Send and receive timeouts of 300 ms keep the loop from blocking. Held connections are capped at 40, and SO_LINGER with zero time produces the resets. A fixed mt19937 seed keeps runs comparable. The loop counts connections, refusals, replies and datagrams for a summary line.

The main soak loop sleeps a minute at a time and checks with `kill(pid, 0)` that the runtime is still alive. Every 5 minutes, except after the last minute, it restarts the simulator so that every connection to the devices breaks and has to be found again. It prints usage after each minute. For a fair comparison, the end reading must be taken the way the start reading was: peers stopped, every device connected again on 19151, then 5 s of settling. The quit time is measured too, since a runtime that has piled up state may be slow to stop.

There is a side issue as well. `waitFor` spins without pause, and over a long run that busy loop may slow the display server, which then slows the runtime being measured. I'll sleep 250 µs between checks. That is fine enough for millisecond figures and cheap enough to leave the display server alone. The `allConnected` lambda sleeps a further 200 ms per check because reading the socket tables is heavier.

To check the change, a short soak such as 6 minutes should cross one device restart and end with all devices connected again. The final readings of open files, threads and connections should return to the start values, and the peers' summary should show replies from the keep-alive messages, which proves the peers really reach the runtime. The normal run without the option must behave as before, with the idle part still adding addresses through the shared helper.